When the far end of a pseudo-terminal closes, waiting for input on it busy-spins. Poll reports the hang-up immediately every time, and nothing ever arrives. A wait on a hung-up descriptor should sleep out to its deadline and report no data, not burn CPU. The serial link's own hand-rolled workaround for this should go.

Right now the shared WaitReadable in common returns true whenever poll returns a positive count. That includes POLLHUP or POLLERR with no POLLIN. The caller then reads, gets nothing, and comes back to wait again, so poll fires at once forever and the loop spins. TRS232_Communication::WaitReadable worked around this with its own poll and sleep_until on the slice end. Putting the fix in the common function instead lets the serial link just call common::WaitReadable(Handle, deadline). It also drops its poll and thread includes, and the IsSupportedBaudRate wrapper goes too.

In common, only a positive result with POLLIN counts as readable. Any other positive result means hang-up or error with nothing to read. In that case I sleep the remaining time with SleepMs, rounded up with ceil and only if the deadline is still ahead, then return false. SleepMs runs the events hook between slices, so the window stays alive. A negative poll result other than EINTR still returns true so that the read reports the error. The header comment needs to say this. A test should close the master of a pty and check that the wait returns false near the deadline, neither early nor spinning.